When another program holds a plant's database and it cannot be read, a station has no way to tell whether the file at the plant's path is still that plant's database or a copy or a replacement. The station needs to recognize the same file through a rename or a hard link, and to reject copies.

Today `replaces` decides whether a place holds a different plant by reading the plant's identity from the database. A held database cannot be read, so the station loses track of the plant for as long as another program holds it. I want an identity taken from the file system instead. On its file system, a rename or a link keeps the device and inode, and a copy gets new ones. So I build a string from `statx`: the device major and minor numbers and the inode. If the file isn't there or isn't a regular file, the string is empty. An inode number can be reused after its file is removed, so where the file system reports a birth time I add it to the string. I check `stx_mask` for that, because not every file system keeps one.

The declaration goes into the header with a comment saying what holds across rename, link and copy. The callers that record and compare this identity while the database is held still need to be written elsewhere. Tests should check these cases: the identity stays equal after a rename and through a hard link, it differs for a copy, and it is empty for a missing path or a directory.